When a run reaches its record limit and the look-ahead for the next line then hits a read error, the finished message does not say where the unconverted input begins. The user needs that line number, and the file name when there are several inputs, to pick up the rest.

Today FirstLineLeft treats any failed Next the same as reaching the end. It returns 0 when the reader is at its end or when Next fails. A read error met only while looking past the record limit therefore makes the run look as if the input were used up, and the finished box leaves out the "m112" line. That is wrong, because the rest was never read. Turning the error into a failed run would also be wrong: the records already written are fine, and the comment says the error tells us nothing about them. So I still return 0 when the reader has no failure. When it does have one, I return the line the failure names if that is above 0, which covers a line too long. Otherwise I return the line after the last entry read. In both cases I set inputNotConverted when there are several inputs.

The randomised model needs the same rule. When the limit is reached on the last line with no first line set yet, no cancel, and a read-error fault within the input, the expected first line left becomes the line count plus one. The new test uses a limit of 1, a short first line, and a 100000-character second line that the failing second read never delivers. It should pin down kFinished, one record, first line 2, and the box text "m106\r\nm107 1\r\nm112 2".